When a user starts a scan, or creates an image of a physical disk, and their account cannot open that disk's device, the job begins anyway and then fails partway, or fails with no useful explanation. Before any job reads a disk, the application should find out whether the disks involved can be read. Where they cannot, it should ask the system for access. If access is still not granted, it should tell the user why, in a warning, and not start the job. Image files as sources should not trigger any of this.

At present, ScanSelected checks only that targets are selected, then tears down the previous scan's engine and starts the new one. CreateImage resolves the disk number and, through deps_.disks.diskDevice, the device path, then goes straight to asking for an image file. Neither checks that the user can open the raw device. So the failure only shows up once the engine tries to read it. By then the previous scan state may already be gone.

I plan one helper, DisksReadable, taking disk numbers. It maps each number to its device through deps_.disks.diskDevice, skips empty results and duplicates, and returns true at once when nothing is left. In ScanSelected, image entries are filtered out with IsImage so only real disks count. The call goes before scanFromTypePage_ is set and before the old engine is released, so a refusal leaves everything as it was. In CreateImage the call comes after input is filled and before the file chooser, using entry->record->diskNumber when there is an entry and the bare disk otherwise. The permission step itself is an injected DiskPermissionCheck in MainWndDeps, falling back to EnsureDisksReadable when null, the same way imageCheck falls back to SystemImageCheck. That lets tests stub it instead of invoking a system prompt. While it runs I disable the window with setEnabled(false) and re-enable it afterwards, since the system prompt may be modal elsewhere and the user should not start a second job meanwhile. A non-kOk answer becomes a kWarning message built with DiskPermissionText. Whether the image path of CreateImage can reach this code should still be checked: diskDevice may return something for it, which would prompt needlessly.

Tests should pin down several things. The stub is not called when only images are selected, or when every device string is empty. Duplicate devices reach it once. A refusal shows exactly one warning, returns before the image dialog appears, and keeps the previous scan entry intact. The window is enabled again after either answer.